The command-line download and the order-list window each build their own way of calling the Taobao TOP API. Each one sets up its own HTTP client, endpoint, token and session-error check, and the test program does the same again. The copies already differ in which calls may be stopped in flight and in how an expired token is handled. I want the headless trade download to go through the same call path as the window, so both behave alike. A rejected token must still end the command-line run with the session-expired exit code and the hint to log in again.

Today the download command builds a THttpClient from the settings' caBundle. It wraps CallTop in a local lambda that fills a TTopContext with restEndpoint, the token and the client. After each call it checks IsSessionError and throws Failure with kSessionExpiredCode. That lambda feeds DownloadTrades, whose progress callback prints the window, page and stored counts. The same lambda also feeds RefreshLogisticsCompanies. The order-list window has its own sendTop and callTop pair that does much the same work on another thread, with its own retry after a fresh login.

A shared TTaobaoCalls object now holds all of this. It keeps the endpoint, an owned TTopRun for the client, an optional token, a wait mode, a progress hook and a session handler. Its Call clears GIsLogin on a session error. It asks the handler whether to retry, and if no retry succeeds it throws TTopSessionError. So the command line no longer checks answers itself. I build TTaobaoCalls with TCallWait::InCaller, because this run has no event loop to keep alive and the call can block the current thread. I set the token from the token file, so the object does not fall back to GTopSession. I install no session handler, because a headless run cannot log in again.

Progress is now a hook that receives (done, total, text). Its DownloadTrades already formats the same "时段 … 页 … 条" line I print today, so my hook just passes the text to err. Nothing cancels this run, so Progress keeps returning true and the download is never stopped early. Logistics refresh takes calls.Caller(), so it shares the same client and the same session handling.

For the error path, I wrap the download and the logistics refresh in a single try. I catch TTopSessionError and rethrow it as Failure with its message, the "log in again … or pass a new --token-file" tail and kSessionExpiredCode, so the exit code and text stay as before. The logistics Failure with code 1 thrown inside the try is not a TTopSessionError, so it passes through untouched. One change to note: Call now sets GIsLogin to false on a rejected token. That is harmless in a one-shot process but worth knowing. The HttpClient include goes away here and TaobaoCalls.h replaces it.

Elsewhere, the window drops sendTop and m_run in favour of a shared m_calls with loginAgain as its session handler. The ship test builds its caller from a TTaobaoCalls pointed at the fake server. A test should check three things: an expired token ends download with kSessionExpiredCode and the hint, a normal run prints the result message and per-page progress, and logistics refresh runs on the same token.